When a display profile is regenerated under an existing name, CreatManual deletes the old file first. UpdateProfile then rewrites it after each step: description, header, copyright. Another thread reading that display's profile can find the file missing, or find a profile with no colorants or tone curves. It may then fall back to sRGB or pick up half a profile.

An existing profile file should stay untouched until a complete display profile replaces it. If replacing it isn't possible, the call should fail right away and leave the old file as it was.

Today CreatManual removes any file with the target name before building the profile. If UpdateProfile fails, it removes the file again. Every setter then calls UpdateProfile, and that writes the whole serialised profile through a temporary name, even when the profile holds only a description. That window is the problem, because picture-mode synchronisation rewrites display profiles on its own thread while the window reads them. I considered writing the partial profiles to a scratch name and renaming at the end, but then CreatManual's callers would need a finish step. Instead I'll make UpdateProfile skip the write while the file already exists and IsShaperMatrixType() is still false. The data stays in m_hProfile and goes out with the write that completes the profile. A new name is still written at once.

Because the old file is no longer removed, a failure to replace it would only surface much later. So, when a file already exists, CreatManual opens a qv::SafeSave beside it as a probe and abandons it. If that open fails, CreatManual returns false. Tests should check three things. The old bytes survive the description, header and copyright steps. No stray temporary files are left behind. A read-only folder fails early and keeps the file.